viewer_process_bench and viewer_link_bench each carry their own copy of the round loop, trial sizing and command-line handling, and the copies have started to drift. Trials are sized only from the bare handshake on one CPU, so the two-CPU trials can be short enough that the pipeline's last hand-over weighs on the result. Both programs should share one way of sizing trials, at each placement, and of running and reporting rounds. Figures should be records per second, with the ratio read as the real path over the bare one. The usage and options must stay the same in both programs.

Today viewer_process_bench sizes its trials in RecordsPerTrial. It probes the bare consumer twice with 2000 records on one CPU and scales that count to a 250ms target, clamped to 500–400000 and rounded down to a multiple of kStreamChannels. RunSize then runs its own round loop: it alternates which side goes first and which placement comes first, stores seconds in RoundFigures, prints each round and then the summary. main parses a single size between 1 and 100, reads QM_LINK_ROUNDS (defaulting to 12), picks the CPUs and prints them with the load average. viewer_link_bench does almost the same thing, so any fix has to be made twice.

The sizing is also weak. One count, taken from the one-CPU bare trial, is used for both placements. The two-CPU bare trial can run much faster, so its trial can end up short and the last hand-over between the two sides becomes a visible share of the time. The shared support code is gaining SizeTrials, which sizes each placement on its own at a 0.5-second target, with a 4000-record probe and a 2000–1000000 clamp. Because the counts differ per placement, RoundFigures can no longer hold one record count next to seconds. It has to hold rates instead, BareBest and RealBest take the larger rate, and Ratio becomes real over bare. That keeps its direction the same as before: a higher ratio still means the real path is faster.

In this file I delete RecordsPerTrial, kTrialTarget and the whole round loop. RunSize hands RunRounds a Trial callback that dispatches to real or bare by the isReal flag. The callback ignores the fault string, because Side::Trial only answers or does not answer. The old message for this case was "no answer after the records", so I need to check what RunRounds prints when fault is left empty, and decide whether the callback should fill it. I could have kept a per-file loop and only shared the sizing, but then the rate bookkeeping and ordering would still be duplicated, and the divergence is exactly what I am trying to remove.

One behaviour changes for the better. Before, a failed round returned false from RunSize before real.Stop() ran, which left the ENOB child unstopped. Now Stop always runs and its exit code is still printed, and RunSize returns ran && code == 0. Sizing also now runs the bare child at both placements, so it does twice as many probes before the rounds start. That costs a little setup time per size and nothing more.

main switches to ReadBenchOptions for the sizes, the round count and the CPUs. I still pin this thread to options->cpus.producer so the thread waiting for answers stays off the child's CPU. The --bare-consumer check stays ahead of option parsing, which matters because the child's argv would otherwise fail the size check. The line printing the CPUs and the load average goes away here, so I need to confirm the shared reader prints it, and that it keeps the old usage text, the 1–100 bound, the {1, 100} default and the QM_LINK_ROUNDS default of 12. The closing load-average line stays in main. viewer_link_bench gets the same rewrite, passing its fault string through its callback.

A test of the shared code should pin down a few things. BareBest and RealBest should pick the higher rate and Ratio should divide real by bare. SizeTrials should return counts per placement that are multiples of kStreamChannels and stay inside the clamp when the probe fails or runs very fast. RunRounds should stop and return false on the first trial that returns nothing. For this program, a check that the ENOB child still gets stopped after a failed round would also be worth having.